When the system refuses a write while the print buffer is being filled, for example when a file would grow past the size limit the system allows, the operator sees only the engine's bare "disk I/O error". That gives no hint of the cause. The message should give the reason in the operator's words first, then the database's own text. The fill must be lost whole and reported once, with no rows and no transaction left open. A full disk met later on the same connection must be reported as a full disk, not under the earlier failure's reason.

The existing buffer test already checks one thing: a full disk at any statement of the fill never leaves a voucher counted with rows missing. It gets pages to run short by making the header observation long, since the header text written on every row near the end of the fill then takes pages of its own. That test covers whether the count stays honest. It does not check what the operator is told, and it never reaches the other kind of refusal, a write past the limit on the size of files. In that case the engine reports only an I/O error. What the operator probably reads today is "disk I/O error" with nothing about the cause.

The wanted message reads "el archivo supera el tamaño máximo que el sistema permite escribir: disk I/O error", the operator's reason followed by the engine's words. A full disk should read "no queda espacio en el disco: database or disk is full". The work of naming the reason belongs in the connection's error translation. That code still needs a look. It has to take the reason from the system error of the failing call itself, not from whatever errno happens to be left over. A leftover value would attach a stale reason. An extension that raises its own I/O error after a file-size failure must get the engine's words alone. A later page-limit failure must not inherit the file-size reason. Reading the system error that belongs to the call is the only way to tie the reason to this failure rather than to the one before it.

For the buffer, I want a test that fails the fill at both ends. A file-size limit of 4096 bytes refuses the journal's first write at the fill's first statement. A limit of the database's size minus 4096 lets the statements run and refuses the database's own pages at commit. In both cases the result should be zero vouchers and exactly one error. That error should have the exact description above and the number kErrNoEspecificadoSql. No transaction should be left open and Aux_MV_Cpte should be empty. Before each pass I empty Aux_MV_Cpte, so whatever remains afterwards comes from the failed fill. The limit applies only inside a scope, so it is lifted before any assertion touches the database.

The full-disk case then runs on the same connection. I run VACUUM so no free pages remain, set max_page_count to the current page_count, fill, and set the limit back to 1073741823 before asserting anything. The first error must be the full-disk message, which is exactly the staleness check. Last, the database must pass integrity_check, and a new fill must give one voucher with the same rows as a clean fill. I compare each row's Tipo, ImporteEnLetras and Encabezado so a short header or a missing amount in words would show.

The long-observation update now serves two tests, so I move it out as a shared constant next to llenarFactura. The old test keeps its meaning and simply uses the constant. The new test needs the file-size limit helper from the support folder and QFileInfo to measure the database file.

The same reason has to reach other callers of the connection. A script refused at its statement or at its commit should show the reason once in its dialog. The connection's own tests should check the exact description and that an extension's error stays bare. The voucher command's test likely needs a way to name its database folder so it can run against a small file system. Those belong to the same piece of work. This file pins the buffer's side of it.